The desktop view tests and the record-model benchmark both depend on the build component's dispatch code just to lay out a DBF table with place fields. The view code should build and test without pulling in that build logic. The same five-column layout should still be used.

Right now WriteTable in this test, and Generate in the companion benchmark, call toponyx::build::DefinePlaceFields to give the table its schema. That drags "build/Dispatch.h", and probably the whole build library, into desktop view targets that only need a DbfTable with fixed columns. I want the view tests to depend on dbf and view alone. I could move DefinePlaceFields into the dbf layer, but it belongs to the build pipeline, and the tests only need some stable fixture. So each fixture clears the fields and declares the columns itself: NAME C 45, FULL_CODE C 40, MAJOR_CODE C 40, LATITUDE C 10, LONGITUDE C 10.

The risk is drift. If DefinePlaceFields changes later, these fixtures will not follow it, and that is fine for view tests. Still, I need to check now that the widths and names match what the helper currently produces, so existing assertions on columns and headers keep passing. After that, the test and benchmark build files should probably drop the build-library link. Existing tests on record counts and deleted rows should behave the same.